Dragging image files from the file manager onto the viewer does nothing today. Files dropped on the picture or on the rest of the window should open, in the order they were dropped, and the picture should get the focus. A picture dragged out of the viewer should not be dropped straight back onto its own window. The drag-out snapshot left on exit also needs fixing. It should be deleted only by the running copy that wrote it, because another copy may still be offering its own.

The picture surface is a child widget that works in twips. It turns Qt mouse events into signals that carry button bits, shift bits and twip coordinates. The button mapping is a file-local static helper beside the exported shiftBits, so nothing outside this file can reuse it. The surface has no drag-enter, drag-move or drop handlers, and it has no signal that reports dropped data. A drop on the picture is therefore never delivered to the viewer.

I want the surface to report drops the same way it reports mouse events. In dropEvent I convert the position to twips with m_screen, compute button and shift bits from the event, and emit a new dataDropped signal carrying the QMimeData by reference. I make the button helper non-static, rename it mouseButtonBits and declare it in the header next to shiftBits. That way the form's own drop handler can build the same arguments for Form_OLEDragDrop, and emitMouse has to call it under its new name. The surface accepts every drag as a copy and does not decide anything about the content. Checking for file URLs and opening local files belongs to the viewer. Whether the surface accepts drops at all is set elsewhere through setAcceptDrops, which the drag-out code probably switches off for its own drag. I still need to confirm that the surface never calls it itself.

A test should drop a uri-list onto the surface and check the signal's twip coordinates and bits against the mouse signals at the same point. It should also confirm that the drop action is CopyAction and that emitMouse still reports the same button bits as before.